The save-file operations module now does more than open a save. It also keeps thin wrappers for reading and writing a save's data region, for deleting the working copy, and for testing whether two paths name the same file. Each of these repeats something the file-system layer already does, and the rule that "nothing at that name is not an error" is written out twice. The module should only cover opening a save. Save switching and close-down should use the file-system helpers directly, so each rule lives in one place and behaviour stays the same.

Right now this file ends an open in two ways. `Failed` sets `OpenStatus::ReadError` along with an error number. Unsupported and NoGameSave each set `outcome.status` by hand and then return, so the file has two exit patterns for one idea. It also holds `ReadDataRegion`, which reads into a staging `SaveBuffer` and copies it into the caller's buffer only on success. `WriteDataRegion` just forwards to `WriteBytesInPlace`. `DeleteWorkingCopy` calls `RemoveName` and turns ENOENT into 0. `ReplaceWithNewFile` in the file-system layer already does that same ENOENT check with its own constant. `SameFile` sits in this file's anonymous namespace, but it is a pure file-system question.

I want the ENOENT-tolerant removal to exist once, in the file-system layer. `ReplaceWithNewFile` and the close-down should both use it. `SameFile` moves there as well. The check for whether `chosen` leads to the working copy's name keeps using it, so this file needs the file-system header in scope. I still need to confirm that include. Inside this file, a single helper that takes the status, with the error defaulting to 0, replaces `Failed` and the hand-written exits, so every early return reads the same. I considered keeping the region wrappers and only deduplicating them. But `WriteDataRegion` adds nothing, and the header comment already says the session calls these in its own order, so the session can call the byte helpers itself. `FileExists` only served the tests, so it goes, and the tests use `fs::exists`.

The edge case I care about is the staging in `ReadDataRegion`. A failed read must never leave part of another save in `buffer_`. When `SwitchSave` reads the region itself, it has to keep that staging before it assigns. That test moves with the code, from the save-file-ops tests to the session's tests. Close-down keeps its meaning: a link at the working copy's name is removed and its target is untouched, and a missing name counts as success. A folder at that name should still fail, because the removal goes through `RemoveName` as before.

On the session side, `TakeOpened` returns an optional refusal instead of a bool with an out-parameter, which makes the open paths shorter. The link-safety test should call the shared removal helper directly. It should pin down that what a link leads to is left unchanged and that a missing name returns 0.